The map window only ever shows the release points of the distance file around the loft of the main window. A club race has no map: there is no way to see the race's release point, the members' lofts and their flight lines. There is also no check that flags a member's loft placed at sea or with impossible coordinates. We want the same window to open on a race's map. Its title should name the race, and the list should name each flagged loft by its member. The status line should give the release point, and saved files should carry a fitting name. It should not follow the main window.

Today MapWindow has a single constructor that does everything in one long body. It reads the points file through readPointFile, hands the loft and points to m_scene, and builds the seven buttons as local variables. It then builds the canvas, the check list beside it and the layout, chooses the point, fills the list, sets the status and connects every signal. None of that can be reused by a second way of opening the window. The list header says "Lieu", and the list title counts "lieux". The status starts with "Colombier ", and the save dialogs propose "carte-des-lieux". All of that is wrong for a race.

The scene side is taking a race through setRace, which makes the release point the centre (m_loft) and turns each member's loft into an entry. So the window needs a second constructor that takes a MapRace and the printer, sets the title "Carte du concours « name »", and calls m_scene.setRace instead of reading a file. The rest of the construction must be shared, not copied. I split the old body into loadPoints, makeButtons, makeCheckSide, layOut, connectButtons and connectChoices. Because the buttons are now created in one function and placed and connected in others, they travel in a small Buttons struct rather than as locals. I keep creating them before the canvas so the Tab order still passes through the buttons first. The file constructor keeps its old order: choose the point, fill the list, then show m_loadError if set, otherwise the loft status. The race constructor has no file, so there is nothing to choose and no load error; it just fills the list and shows the status.

Splitting the body also lets each piece ask m_scene.race() where the wording differs, so the race is not threaded through as a parameter. makeCheckSide must run after setRace for the header to read "Amateur", which the constructor order ensures. connectButtons picks "carte-du-concours" or "carte-des-lieux" as the proposed file name, for both the PDF and the PNG dialogs. fillCheckList names a race row by race->lofts.at(index), as the number and trimmed name. That relies on the scene's entries being in the same order as race.lofts, which takePoints keeps. It counts "colombier(s)" instead of "lieu(x)", keeping the same zero, one and many cases. showLoftStatus begins with "Lâcher à <pointName>, " in place of "Colombier ". The loft warning wording already comes from the scene.

follow must do nothing for a race's map. The main window's loft and chosen point have no bearing on a race whose centre is its release point. If it ran, follow would replace the scene's loft, and would likely reload points, wiping the race. An early return when m_scene.race() is set is enough.

One edge case is a race member whose loft is at sea. It must show in the list under the member's number and name, and the title must read "1 colombier à vérifier". Another is the race map's status, which has no load error to show, so showLoftStatus runs unconditionally there.

The test should open a race built from a fixture with an added member at sea. It should pin the window title and the list row for that member, matching the "en mer, à … km de la côte" reason loosely on the distance. It should also pin the list title and the exact status line. It should click the first dot and compare the details text, and save a PNG that loads back with no messages raised. The existing tests must still pass unchanged to show that the file-based window behaves as before.